A VXI-11 client that sends "*OPC?" or "*WAI" while a step list runs on its dwell timer gets no response, so a PyVISA or lxi read just times out. Such messages should be held and answered when the list ends, with the whole response, as the remote layer now allows. DNS-SD announcement of every listening service should stay, but should belong to the host that starts the transports, so VXI-11 reads as one transport among the others.

Today the VXI-11 device table gives the server eight remote-layer calls, ending with deviceClear. The server has no way to see that a session's message is waiting or to resume it later, so a waiting "*OPC?" is simply dropped. The remote layer now exposes waiting, resumable and resume, plus addResumeListener. I add the first three to the device table. resume returns a std::string, which does not fit a void slot, so I wrap it in a small void resume(int). That works because the links' messages go through executeQueued, and for those resume puts the response in the output queue and returns "". In startVxi11 I register vxi11SessionReady as the listener. Listeners run from inside a callback, so it may only take note; the server then calls resume outside callbacks. Its handling of the -410 drop and of clear or close still needs checking.

startLan/stopLan, with their Alongside hook and the ignored rawPort, become startVxi11, vxi11Port and stopVxi11. ServingHost does the announcing itself and tests vxi11Port() != 0 where it used vxi11Serving. startVxi11 returns false and resets the server when start fails, so the program goes on without VXI-11. A test should check that a VXI-11 "*OPC?" during a step list gets its response once the list ends or is aborted, and that a failed start leaves vxi11Port at 0.